TDbConnection only tracks TDbQuery objects. Other kinds of row set cannot be closed before the connection closes, and they are not told when the connection is destroyed. The connection should manage any row set opened on it the same way, without needing friendship with each class.

Today TDbConnection keeps a QList of TDbQuery pointers, and TDbQuery registers itself through private Attach and Detach methods that it reaches as a friend. Close walks a copy of that list. It re-checks membership because a slot of Closed may release another row set, and it calls query->Close(). The destructor reaches straight into query->Conn to null it. So only TDbQuery can take part, and the two classes depend on each other's private members. I'll introduce a small IDbConnectionUser interface with ConnectionClosing and ConnectionDestroyed. The connection then keeps a list of users and calls them, and Attach and Detach become public.

Making TDbQuery inherit the interface privately keeps those callbacks off its public API. Its overrides simply call Close() and null Conn, so the behaviour stays the same. The copy-and-contains loop has to stay, because callbacks can detach other users. Other row-set classes then need to implement the interface, which still needs a look. Tests should cover three things: closing the connection closes attached queries, including one released from a Closed slot; destroying the connection leaves a query with no connection rather than a dangling one; and a detached query is not touched.